When the runner starts a child as another account, that child inherits our whole environment, including tokens and other variables it has no business seeing. Such a child should receive only the search path, language, locale and time zone settings. Children run under our own ids should keep the full environment.

Right now the child calls execve with `environ`, so a child started with `run_as` gets every variable we hold. I'll build the child's environment in the parent, before the fork, and hand it to the child as part of `ChildPlan`. Filtering inside the child after the fork would mean allocating there, so I do it beforehand. With no `run_as`, every entry is copied. With `run_as`, only entries starting with PATH=, LANG=, LANGUAGE=, LC_ or TZ= are kept. Matching on the "=" keeps PATH from also catching names like PATHEXT. The header comment on `run_as` needs to describe this.

The fake java test payload depends on GLEANER_FAKE_JAVA_DIR reaching children that run as nobody. After this change it would be dropped, so that payload has to identify its caller some other way. The test should set a made-up token, then run `env` twice. As nobody, the token must be absent and PATH= present. Under our own ids, the token must appear with its value.